Pasting into the chart misbehaves when the clipboard holds something large or odd. Every character is read and checked, even megabytes of it. A cell far outside the part that would land can make the whole paste fail. Control, format and separator characters in a bad field show up raw in the error box, so the user cannot see what is wrong. Pasting should refuse text that is far too long or has far too many lines or fields, and say why. It should judge only what actually lands from the cell under the pointer, and show unseeable characters by their code.

Today parsing takes only the text. It probably splits all of it into lines and fields and checks every field as an element, whatever its size or where it would land. The caller reads the whole clipboard into a string and keeps it while the error box waits for the user. The field shortener in messages simply takes the first 20 UTF-16 units and adds "…". That can cut a surrogate pair in half, and it lets NUL, escape sequences, a writing-direction override or a line separator through unchanged.

I want parsing to know the paste position. Then it checks only fields that land inside the 80 steps by 40 channels, and leaves out what lies beyond. Tests elsewhere in this file still call it with the text alone, so the position probably gets a default of the top-left cell. The caller should parse inside a scope and let the text go before any message box is shown.

For bounds, the first check is length alone: more than 1,048,576 characters is refused before anything is read, and the count goes into the message with thousands separators. Then comes a pass over the shape. It allows up to twice the chart, 160 lines and 80 fields per line, because a spreadsheet copy often carries notes beside and below, and those should not block a paste. An empty line in the middle still counts as a line. Line ends after the last line do not count, so a long tail of CR LF is harmless. The line count is reported before any over-wide line, and a wide line is refused even when it could not land. The shape limits are for sanity, not for what lands. I considered simply clipping the text to the chart and judging nothing else, but then a 10 MB paste would still be split in full. Reading lines in place as views, without a regular expression, keeps the shape pass cheap.

Inside the landing area the old rules stay: an empty line or empty field that lands is still an error. Beyond the edges, empty lines, empty fields and bad values are skipped. Errors still give the line and field numbers within the text, not within the chart.

For messages, the shortener should walk code points. A valid pair counts as one character and is kept as it is. A lone surrogate, a control, a format character, or a line or paragraph separator is written as \xNN when it is at most 0xFF, otherwise as \uNNNN, in upper-case hex. The limit of 20 applies to shown characters, not to the escapes, so 25 NULs become twenty \x00 followed by "…". Blanks and line ends around a field are still trimmed before it is shown.

The tests should pin these cases. Parse rows cover NUL inside a field and NUL alone, ESC and DEL, vertical tab, C1 NEL, U+202E, U+2028, a lone high surrogate, an emoji kept whole, the 20-character cut with NULs and with a pair, and trimming around a control. A bounds test should cover each side of the 1 MiB limit, a 10 MB text, 80 lines of 40 fields with CR LF, 160 and 161 lines (including one made of an empty line), a trailing run of CR LF, 80 and 81 fields, an over-wide line that cannot land, the order of the two shape errors, and the set of bad fields placed so they land, partly land, or fall beyond the edges.